The fatal-path tests for the cache class are death tests: each one forks the process with EXPECT_EXIT and matches part of the error output against a pattern. That is slow, and the loose substring match lets a wrong or badly formatted message get through. The layout, const and storage tests are moving away from death tests, and the cache tests should move too. Each fatal path should still run on its own, and where the full text is known, the test should check the whole message exactly.

Today CacheDeath.Messages builds one source machine, chain(3, 1), and runs five EXPECT_EXIT checks against it. The checks cover a bad cache size of -1, AUTForce and AUTGetCache on a class that is not cached, and the missing setfinal and copy slots on a cache built with INT_MAX. Each check forks and matches a fragment. For four of them the fragment leaves out the "ERROR: " prefix and the trailing ".\n", so the match is loose.

The other test files are switching to a shared helper. It takes a list of cases, where each case is a callable plus the message it should produce, and it compares the message exactly. I will use expect_fatal_cases with the same case shape the const tests use. Each case is a capture-free lambda that builds its own chain(3, 1) and, where it needs one, its own cache with AutRef. Once the fatal call cuts a case short, no case can share state with another, so no setup stays shared. I rename the test to CacheFatal.Messages to match LayoutFatal and ConstFatal.

For the three messages whose full text I know, I write the whole line: "ERROR: bad cache size, -1 -- AUTCache.\n" and the two "ERROR: AUT must be cached class -- …" lines. For the missing-slot messages I keep the same bare text as in the const and layout tests, with no prefix or newline. That is probably because the helper or the slot-error format handles them differently, so I copy the convention rather than guess. A test should still confirm that every case really stops at its fatal call, and that INT_MAX remains an accepted size while -1 does not. Nothing else in this file needs to change. The helper and its header are shared, so it is worth confirming this file already includes them.